Every name fragment loaded from the name file is stored as its own string, and each draw while generating a name copies a fragment before appending it. With many races and fragments, loading makes a large number of small allocations, and every generated name does more copying than it needs. I want fragments held in a more compact form and drawn without a copy. Generated names must stay exactly the same for the same random sequence, so saved games and tests keep matching.

Right now each group's male and female blocks hold Begin, Middle and End as vectors of strings. ListOf hands the parser a reference to one of those vectors, and DrawFragment returns a std::string chosen at RandomBelow(count - 1), so the last entry is never picked. An empty list returns an empty string without drawing a random number. GenerateName builds the name by copy-initializing from the first draw and appending the rest. I plan to move the lists to a dedicated fragment-list type that probably keeps its text in one shared buffer. ListOf will return that type, and DrawFragment will return a std::string_view into it.

A view is only valid while its list is alive and unchanged. GenerateName appends each view straight into its own std::string, so nothing outlives a reparse. The first draw has to become an explicit std::string construction, because a view does not implicitly convert the way a string copy did. The empty-list guard stays, now returning an empty view, and it has to run before the size - 1 so the unsigned subtraction cannot wrap.

I am also moving the reset at the top of ParseNameLines into a small ClearLists helper that assigns a fresh TNameFragmentLists. That gives one place to reset storage that may own a buffer. Other users of ListOf, and anything that reads Groups directly, still need a check for spots that assume a vector of strings.

Tests should pin down several things. The same seed must give the same names as before. The last fragment must never be drawn. An empty block must give an empty fragment and consume no random number. Parsing twice must leave only the second file's fragments.